Several document-writer paths produce broken or inconsistent PDFs and nothing catches them. When encryption is on, the catalog's URI base string is stored as plain text. A caller-supplied catalog gets the page tree spliced after the first "<<" anywhere in its text, even one inside a comment. An encrypted document with no file identifier gets no real one. Ending pages or the document out of order, extreme page sizes, and oversized offsets also need defined results. I want these fixed and covered by tests so the produced files stay valid and readable.

The catalog writer has two defects. When encryption is on, `wr_write_own_catalog` passes `h->uri_base` straight to `out_put_literal`, so the /URI /Base string is plain in an encrypted file and a reader decrypts it into garbage. I will route catalog strings through a helper: it writes the literal as now when `crypt_mode` is off, and otherwise writes hex encrypted for `catalog_objnum`. The test loops over CRYPT_NONE, CRYPT_RC4 and CRYPT_AESV2 with a base that contains parentheses. It checks that qpdf accepts the file with the user password, and that the decrypted QDF output shows the escaped "(1)". That catches both the encryption and the escaping.

The second defect is in `wr_write_caller_catalog`. It looks for the first "<<" in the caller's text, so "%<< not the dictionary\r<<" gets /Pages written into a comment. The page tree reference disappears and the catalog has no /Pages. I will use the scanner's dictionary-start finder so comments are skipped. The test builds the catalog from `wr_new_object` with both openings, runs qpdf, and checks through mutool that the root still carries /OneColumn.

In the trailer, `wr_write_trailer` formats /ID from `file_id` when no raw id is present. If the key came in through `sec_use_input_key`, the id is probably never made, so the file would get 32 zeros. I will generate it when `file_id_set` is false. The test only pins that the first id is not all zeros, since the value is random.

The version header is the next piece. Raising `h->compat` mid-document leaves the header at the version written at the start. I will write the header again at offset 0 through `seek_proc` when there is a write callback, the output is not stdout, and nothing has failed yet. The `flushed` counter is saved and restored around that write so offsets stay right. If the seek fails, the document counts as an I/O failure. An in-memory write/seek pair tests both outcomes: "%PDF-1.5 " with a result of 1, and "%PDF-1.4 " with -1. In both cases "%%EOF\r\n" must still be the last bytes.

The remaining tests pin behaviour I still need to check in pages and writer code. The first case is out-of-order calls: a page left open at close, a begin_page while a page is open, and a second end_document. The page counts are chosen so an eleventh page needs a second leaf. The second must return -1 and leave the file bytes unchanged. Reusing a handle for an in-memory document after a file one must give a clean buffer. `WR_MAX_XREF_OFFSET` is the limit: one past it must fail both the main xref and an update section. `wr_fixed6` must print NaN as 0.000000 and huge values in full. `place_width` must saturate to INT_MAX and INT_MIN rather than overflow. An open text object (content_state 3) must be closed with "ET" before endstream.

The trickiest case is a /ProcSet held in an indirect object of an incremental update. When nothing is missing, nothing is rewritten. When ImageC is missing, the object is rewritten in the update with the name appended. The resource string keeps "5 0 R" and `in_offsets[5]` moves to the end of the input. The input puts a "% /ImageC" comment inside the array, so a plain text search would wrongly treat the name as present. I also need new includes for climits, cmath, security.h and update.h.